When the window is set to show colours as a colour-blind viewer sees them, the collection panel ignores it. A swatch sheet saved as PDF or printed still carries the ordinary colours and gives no hint that another eye was meant. There is also no way to ask which colours in my collection a protanope, deuteranope or tritanope would mix up. I want sheets made from the panel to follow the chosen vision and say so in their dialog titles. I also want a "Check for colour-blind viewers…" entry in the context menu that lists the confusable pairs, so I can choose colours that everyone can tell apart.

Today `askAndSavePdf` opens a save dialog with a plain "Save as PDF" title and hands the path to `exportTo`. That calls `PaletteExport::write(path, wholeCard)`, which builds a `SwatchSheet` and writes it. `askAndPrint` builds `const SwatchSheet sheet(read.list, false)` and prints it under "Print the collection". Neither path ever looks at the vision the window is simulating, which `CardPaint::vision()` holds. So the simulation the user sees on screen stops at the panel's edge. The same panel has no action that reasons about confusions at all.

For output, the sheet is the only format where a simulated vision means anything. A palette file should keep true colours. So I give `PaletteExport::write` a vision argument and let it apply only in the `SwatchSheet` branch, where it calls `setVision` before `writePdf`. `exportTo` passes `CardPaint::vision()` for every format and leaves the choice to the writer. I don't simulate the colours in the list before export, because that would silently corrupt ASE or GPL files. Printing builds its sheet directly, so there the sheet becomes non-const and gets `setVision` too. The user should know what they are about to produce. Both the save dialog and the print dialog therefore take the text of `SwatchSheet::visionNote` as a suffix, "Save as PDF: %1" or "Print the collection: %1". When the note is empty, which is probably the case for normal vision, they fall back to the existing titles.

For the check, I reuse the read path that printing uses: a `UserAction`-scoped open of the `CollectionTable` and then `PaletteExport(...).entries(false)`. A refused read goes through `reportRefusal`, the same as elsewhere. Entries whose `rgb` is empty have nothing to confuse, so they are dropped. The codes and colours go into a `VisionCheckDialog`, a non-modal dialog parented to the panel's window. Its `notice` signal is forwarded to the panel's own `notice`, so messages land in the usual place. The command-line side gains the same check through `VisionCheck::confusions`. Keeping the pair-finding there and letting the dialog present it avoids two implementations drifting apart.

The collection's colour box is another spot where the simulation matters. Once swatches are painted through the vision, the box showing the current entry should be simulated when it holds a card colour, and not when it holds the empty background. `babyDef` marks it `setCardColour(false)`. `showEntryColour` marks it according to whether `m_shownColour` has a value. The unknown-entry case therefore also falls back to unsimulated painting. I still need to look at how `setCardColour` interacts with `setBackColor` ordering. I call it first so the next paint is right.

Edge cases to keep in mind. A collection with no coloured entries should still open the dialog, which presumably says there is nothing to compare. A vision of None must leave titles and sheets exactly as before. The read refusal must not open a dialog. Export to non-PDF formats must stay byte-identical regardless of the current vision.

Tests should pin down several things. The context menu now offers the check entry, and triggering it opens the dialog. With a simulated vision set, the print and PDF titles carry the note, and the written PDF's swatches differ from the normal one while a GPL export does not change. The colour box reports itself as a card colour only while a known entry is shown. The shared menu helpers in the window driver make the menu assertions short.